Checking whether a path text is valid is heavier than it needs to be: every text, even a plain ASCII path already in normal form, gets the full normalization before its parts are checked. The common case should be validated more cheaply. The rules must not change, and they should be pinned more tightly: a part is at most NAME_MAX bytes of UTF-8, whichever separator bounds it.

Today validPathText rejects an empty text or one holding a NUL, then runs normalizeText over the UTF-8 form, checks the size against PATH_MAX and walks the parts. Most paths are ASCII with single forward slashes and no closing slash, so that output equals the input. I plan a single pass over the UTF-16 text ahead of the general way. It narrows each character, counts part length and returns the string. On anything unusual it gives up rather than rejecting: a NUL, a character at 0x80 or above, a backslash, a doubled slash, a closing slash after more than one character, a text of PATH_MAX or more, or a part over NAME_MAX. The general way then gives the verdict, so the rules have one authority and the fast pass can only accept what the general way would also accept.

The tests must show the two ways agree at the edges. Parts of exactly NAME_MAX pass: after a lone slash, between doubled slashes with a closing slash, and on both sides of a backslash. One byte more fails in the middle, after a backslash or with no separator. A lone NUL fails. So does a part of 255 characters whose last is é, because it is 256 bytes. The bare root "/" and a non-ASCII name pass.